After seeking while paused, especially rewinding to the start, the reported playback position drifts. mpv's first frame after the seek can sit a little past the target, or an older time-pos update can arrive late. A rewound paused video should read exactly the seek target, such as 0, so logic that treats position zero as "play again" works.

Right now seek() sets position_ to the clamped target, but any MPV_EVENT_PROPERTY_CHANGE for "time-pos" overwrites it as soon as it arrives while loaded_ is true. A stale value from before the seek, or the first decoded frame landing slightly after the target, replaces the exact target. When paused, nothing moves the position on afterwards. The tick probably expects a rewound video to read exactly 0, so it misses the rewind.

I'll keep a flag that seek() sets. While it is set and the player is paused, time-pos updates are ignored. Once playback resumes, the next time-pos update is taken as usual and clears the flag. I prefer this to comparing values against the target with a tolerance, because any tolerance would be arbitrary. unload() has to reset the flag too. A test should seek to 0 while paused, deliver a nonzero time-pos, and confirm position() still reads 0. After unpausing, it should confirm updates are tracked again.